The Connect dialog has no way to search for the drive, so users have to guess which port and baud rate it is on. Add a Find Drive button to both the compact and extended layouts. Whatever drive the search picks should land in the dialog already selected. If the drive was found at a specific rate and the compact layout is showing, the dialog should switch to the extended layout so the rate is visible.

Today CDlgConnect builds a port box, an optional baud list, the Options check box and Connect. The dialog ends with Accepted or with kOptionsToggle, and the caller's loop swaps layouts. There is no search entry point. I'll add a Find Drive push button on its own row under Connect, with autoDefault turned off so Enter still means Connect. It has to grow with the other controls below the board box. Clicking it runs CDlgFindDrive. If the search is accepted and Picked() has a value, and the compact form has no baud list for a found rate, I can't show that rate in this form. Rebuilding the form in place would work against the existing layout-by-end-code pattern. So I'll store the pair in m_found, expose it through Found(), and end with a new end code, kTakeFound. The callers then reopen the dialog in the extended layout, passing the port and rate into CConnectLogic. Otherwise I take the drive in place through m_logic.TakeFound and refresh the selections. That includes appending any baud entries the logic added, because a found rate may be missing from the list.

A modal exec() would block tests, so I'll make the runner injectable with SetFindRunner, defaulting to exec. Tests should pin down three things. A compact dialog plus a found rate ends with kTakeFound and the right Found() pair. An extended dialog selects the port and the new rate in place. A cancelled or empty search leaves the dialog untouched. The Win32 dialog and both main windows' OnConnect loops need the same handling.